The monitor window's core still exposes its actions under form-event names such as TimerDumpTimer, TimerSynTimer, FormCreate, FormActivate, TreeViewNetDblClick and TreeViewProjectChange. These are the names of the widget events that used to call them. The core is meant to be driven directly by tests and by its widget. Code that reads "core().TimerDumpTimer()" says where the call once came from, not what it does. The core's public calls should be named for their actions: a dump tick, a sync tick, creating, activating, opening a station, choosing a node. Every caller, this alarm-page test file included, should read that way.

The alarm-page tests in this file drive the live-value tick by hand. Each one sets an image word, calls form->core().TimerDumpTimer(), and then checks the alarm list. It checks that the raised row carries its description, that the ended row gets kIconAlarmEnded and an end time, and that ticking with CheckBoxAllarms checked takes the ended rows away. It also checks that the mail switch set on the core is reflected back into CheckBoxMail, and that a double click after a tick selects the alarm's node. The tests are sound. The name they call is the only problem.

The core's header is getting its public calls renamed after what they do. TimerDumpTimer and TimerSynTimer become tickDump and tickSyn. FormCreate and FormActivate become create and activate. The tree handlers become selectProjectNode, selectStationNode, openStation, setTreeLevel and treeLevelUp/Down. The name settings and OpenProjectExeClick get the same treatment. I could keep the old names as inline forwarders to avoid touching callers. That would leave two names for one action, and tests would keep reaching for the event-style one. A plain rename with every caller updated is cleaner, because the compiler finds every missed call site.

The window's QTimer connections change along with the header. TimerDump and TimerSyn timeouts now call tickDump and tickSyn inside the same guarded wrappers. TViewTegForm::create calls core_.create, and showEvent calls core_.activate. The other test suites move over too: the monitor-window tests, the channel-list test, the program-windows screenshots and the mail fixture's tickAlarms. I should still grep the whole project for the old names, including any leftover comment or doc that mentions them.

In this file the change is five call sites, all switching TimerDumpTimer to tickDump, with nothing else touched. Behaviour should not change at all. The existing assertions already pin that down: raised and ended rows, the removal switch, the mail checkbox follow-up, and the double-click node selection. No new test is needed. These tests should pass unchanged apart from the call name, and that passing is the proof the rename is behaviour-neutral.